Pressing F9 to show or hide the preview pane takes the keyboard focus away from the file list and does not toggle at once. Showing or hiding the pane also leaves the wait notice and other overlays where they were, so they are no longer centred over the list. The form tests still assume the list sits directly in Panel3.

Today F9 is the preview button's own shortcut. A button's shortcut clicks it, so the toggle is not immediate, and the button takes the focus, so the user loses their place in the list. I want F9 to be a window-level QShortcut that calls SetPreviewVisible(Preview->isHidden()) directly. That toggles at once and leaves the focus on Mgr_grid. The tooltip still says F9. I still need to check that SetPreviewVisible keeps BtnPreview's checked state in step when F9, not the button, toggles the pane. Overlays are placed again only on ListSplitter::splitterMoved. Showing or hiding the pane resizes the list without that signal firing. So eventFilter should also call PlaceOverlays on a Resize of Mgr_grid, which only works if the filter is installed on the grid itself and not just its viewport. That needs a look.

The tests have to follow the layout. Mgr_grid now sits inside the splitter, so the parent check becomes Panel3->isAncestorOf. The wait notice msg is a child of Panel3, but the grid's geometry() is relative to the splitter. The centring test should therefore map the grid's origin into Panel3 and compare centres there, keeping the same 1-pixel tolerance.